The main window's public surface has grown into a test backdoor. It offers row counting, cell reading and writing, direct grid access, limit scroll-bar lookups, live-chart structs and constants such as the selected mark and the stale-row colour. Tests lean on all of these, so the window cannot be reshaped without breaking them. The reader-lost test should instead observe the window the way a user does: through the named widgets it shows, and through the tag grid's own API for choosing rows. It should still check that stale rows are greyed and keep their last time.

Today the reader-lost test drives and inspects `MainWindow` through convenience members. It uses `tagRowCount()` to count rows and `setCellText(row, ColSelected, kSelectedMark)` to tick every tag. It reads cells with `cellText` and reaches the table through `grid()`. It also takes the expected grey from `MainWindowMonitor::kStaleRowColour`. Each of those ties the test to internals that exist only so tests can poke at them. The sibling tests for the monitor loop, the reader lock and the layout use the same members, which is why they can't just be dropped from the window.

Selection is a behaviour of the tag grid, so I want the test to call `window.tags().setSelected(row, true)`. Writing the magic mark string into the selected column is not the way in. Row counting goes through `window.tags().rowCount()` here. Cell text goes through a shared test helper, `test::gridText`, declared in a test-side `MainGrid.h`, and the other window tests will use it too, along with `gridRowCount`. For the foreground colour I look up the table the way a user-facing test should: `findChild<QTableWidget *>("grdUID")`, then the item's brush. The stale colour constant now belongs to `TagGrid`, since the grid does the greying. The expectation compares against `TagGrid::kStaleRowColour`. I considered keeping thin wrappers on `MainWindow`, but that keeps the backdoor alive under another name.

The item lookup can return null for an empty cell, so `look` keeps the guard and yields an invalid `QColor` in that case. `normal` is still `QBrush().color()` for the answering state. The assertions stay the same in substance. Two rows are seen while the reader is lost. Each row is greyed and its time is not empty, and the first row's time matches the time captured at 2900 before the loss. The lost label shows red text and is hidden while the reader answers.

Elsewhere, the other window tests switch to the same helpers. The layout test finds charts by their `Chart%1` and `SeriesMin`/`SeriesMax` object names, and the loop test finds the limit bars by their `sbMinT` style names instead of `limitBar`. `TagGrid` must expose `rowCount`, `setSelected` and the colour constant. The object name `grdUID` has to stay stable, because tests now depend on it as their contract.